If the devplane crashes after a build succeeds but before that build is rolled out, the app stays down after restart. It has a successful build and no deployment. On start, the devplane should finish the rollout of such a build, but only for the app's newest build.

Today Builder::start() only looks at builds the crash left unfinished. It resets each one to 'queued', clears its log, and pushes it back onto queue_. A build that already reached 'success' is never looked at again. If the process died before deploy() ran, nothing ever rolls it out, and the app serves nothing until someone builds again. My plan is to query, at start and before the worker thread starts, for successful builds with no deployments row. I count a build only when its seq is the app's maximum. An older successful build was replaced by a newer one, and deploying it would roll the app back. For each match I call deploy() with the same "build N" reason a normal rollout probably uses. I stop start() on the first error, the same way a failed query already returns.

One edge case needs thought: the newest build may have failed while an older one succeeded. The seq check skips that older build, which fits the rule that the newest build is what counts. The test should start a plane, finish a build, kill -9 the process, delete the deployments rows, and restart. It should then check that the app runs with one ready replica and has exactly one deployments row.